Running kernwick-check over many presentations is slow. Each document gets its own kernwick-fontmeta process just to produce its font answer, and for a .pptx the scan then opens the package again and inflates the same parts a second time. Listing ZIP members also keeps asking for the local time zone. I want the check tool to be able to read documents inside its own process. The answer must stay exactly what `kernwick-fontmeta --query PATH` gives today. The helper's three command-line forms must keep their output, messages and exit codes.

Today the helper's `main` builds the `--query` answer inline. It calls a local `readProblem` to see whether the path can be read at all: missing, an unreadable folder, something that is neither a file nor a package folder, or a file that fails to open. If the path is readable, it calls `readDocumentFonts`, passes the result through `listFonts` to collect notes, formats everything with `formatAsJson`, and adds an `embedded` key from `embeddedFontsToJson`. If there was a problem, the note list holds that one message and the exit status is `usageError`. Because all of this lives in `main`, the only way another program can get that answer is to start the helper, so the check tool pays one process start per document.

I'll move the whole answer into the fontmeta library, next to the readers, as a function the check tool can call directly. It returns the JSON object and reports through an out-parameter whether the path was readable. The helper then just prints the object and picks `success` or `usageError` from that flag, as it does now. It passes a null pointer for the second parameter. On the check side that slot probably carries the ZIP member tap, which lets the PowerPoint extraction share the parts the reader inflates, since `readDocumentFonts` now takes a tap. The readability check moves into the library too, because the `-name kMDItemFonts` form and the human form still need it and keep their messages and exit codes. I could instead have the check tool call `readDocumentFonts` and `listFonts` itself. I'm not doing that, because two copies of the assembly would drift, and `MetadataQuery` parses the helper's JSON either way. One function makes the in-process answer and the helper's answer the same by construction.

The time-zone cost is separate. libzip asks for the local time zone for every member it lists. When `TZ` is unset I'll set it to `:/etc/localtime` before the `QCoreApplication` is created, so the zone is read once. A `TZ` the user has set is left alone. The check tool's `main` needs the same lines, since it now lists members itself. The `QFile` and `QFileInfo` includes go from the helper because nothing there uses them any more.

Edge cases. An unreadable path must still produce a JSON object carrying the problem as its only note, and I need to confirm the library function still includes the `embedded` key then, as the current code does with an empty result. Directories that are packages must still pass the check when readable and executable. Other pieces move with this: `listFonts` and the scanner's merging switch to sets so places are kept distinct in linear time, which matters now that one process handles a whole batch. The scanner also gains a path where one extraction shares the reader's inflated parts.

Tests should pin the helper's `--query` output byte for byte for a .pptx, a .key package, a missing path and an unreadable folder, along with the exit codes. They should check that `-name kMDItemFonts` on an unreadable path still prints the empty metadata answer and returns `unreadable`, and that the human form keeps its "kernwick-fontmeta: PATH: problem" lines. A scan done in process should give the same fonts, notes and embedded faces as a scan through the helper.